Saving settings can hang the program's quit forever. The save takes an exclusive lock on the settings folder, and if anything else holds that lock, the save blocks and the program never exits. That could be another program, someone running flock -x on the folder, or a second copy stopped half-way through its own save. A save should wait for the lock only briefly. It should then finish without it, still replacing the file atomically, and leave alone any temporary file the holder may still be writing.

Today FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so any holder that never lets go, stuck or foreign, keeps WriteValues waiting for good. The class comment already calls the lock best effort: without it a write is still atomic, and only a concurrent writer's value may be lost. So giving up after a while costs little, while hanging on quit is bad. flock has no time limit of its own, so I will poll it with LOCK_EX | LOCK_NB against a steady_clock deadline and sleep a short interval between tries. I will stop early on any errno other than EWOULDBLOCK or EINTR, and set held_ only on success.

The wait should be a named constant in the header, kRegistryLockWait, at 2000 ms. A normal save from another copy holds the lock for milliseconds, so two seconds is plenty and still short for a quitting program. I will also pass it through the FileRegistry constructor as a third parameter that defaults to that constant, store it in lockWait_, and hand it to FolderLock. That lets a test use a tiny wait instead of sleeping for seconds. The header comment on the file format needs a sentence saying the lock is waited on for at most that long and that the save then goes ahead without it.

There is one edge case. RemoveStaleTemporaries already runs only when lock.Held(). It must stay that way, because without the lock a temporary belongs to a live holder, not a killed one. The test should create such a temporary file and take flock -x on the folder from a separate descriptor. It should then build a registry with a 50 ms wait and check three things: the save reports the new key created, the value reads back, and the holder's temporary file still exists.